The options dialog lets users choose where the feed file goes and how often it updates, but it gives no way to ask for an EPUB e-book that the phone's reader can open. Users who read on the phone's e-book reader want to turn that on from the dialog, next to the output file, and have the choice remembered between runs. The choice should start off, show what was last saved, be kept as 0 or 1 only when the user presses OK, and change nothing when the dialog is cancelled.

Today the dialog's output group holds only the feed-file edit and the "..." browse button, laid out side by side in a QHBoxLayout. CDlgOptions moves the feed file, interval choice and time between its members and its controls in TransferToControls and accept. There is no member or control for an e-book. I want a check box labelled "Also make an e-book for the phone's reader (EPUB)" in that same group, beneath the edit and button and as wide as both. A horizontal layout can't place it there, so the group moves to a grid: the edit in column 0 with the stretch, browse in column 1, and the check box on the next row spanning both columns. The box gets the object name "ebook" so a test can find it, and it is filled from m_bEBook and read back into it the same way the feed file is.

The dialog only holds the value. UpdateController::OnOptions probably needs to pass Settings' e-book value in and write it back only on OK, and Settings needs an EBook() accessor stored under "Path/EBook". I still have to check those pieces. A missing key should read as off. A stored value that isn't a number, such as "x", should also read as off rather than raise an error, and the value should be written as 0 or 1.

The controller test has to cover four cases: no key shown unchecked, a stored 1 shown checked, and a click followed by OK stores the opposite value. Cancel must leave the key absent from the file and Settings unchanged, and garbage must read as off and become 1 after a click and OK. The test should also check the label text exactly, because that is the text users see.